The main window now has a second option checkbox, chkOpt2, but the test harness still leaves it out. The enabled-state string does not cover it, and the tests cannot check that Clear resets it. The fixture also cannot set a service outage length in [Service]. Any test of outage pauses would have to wait them out in real time. Tests should cover the new checkbox and let outage behaviour run quickly and be checked.

The fixture header documents EnabledStates as one "1"/"0" per control in a fixed order. That order ends chkOpt1, lstArea, TreeView, spbCollapse, spbExpand, 13 controls in all. Now that the window has chkOpt2, the order needs it after chkOpt1. The idle and run constants in the test file then grow to 14 characters, with chkOpt2 enabled when idle and disabled while running. The Clear test should tick chkOpt2 and assert that Clear unchecks it, the same as chkOpt1. The EnabledStates implementation in the source file probably needs the matching entry too.

For outages I am adding a public std::optional<int> outageMinutes. When it is set, Start writes it into [Service], and when it is empty the key is left out, so existing tests keep the ini they have now. Making it optional rather than an int with a sentinel keeps "unset" separate from a real zero. Tests should not actually sleep through pauses. So when instantPauses is set, each pause returns at once and its length is added to an atomic pausedMs. The run's pauses probably happen on a worker thread, which is why the counter is atomic. A test can then assert the total pause time without waiting. How pauses get routed through this hook still needs checking in the implementation.